The serial traffic record cannot name requests that come from the new handle-based send path. For those frames, the "handed to" and "dropped: the request came from X, the reply now belongs to Y" lines look up a family and destination index that mean nothing. The record should show the requester's own name, such as "电量参数测量", and the name of whoever took the reply over. Users need this to tell which window got or lost an answer.

Today VerdictText builds every window name through the caption callback, as name(r.family, r.destination), plus name(r.family, r.requester) for NotRequester. That works for frames sent per family and window index. Requests that go through SerialLink::Send don't carry a meaningful family or index. Send fills in Family::ThreePhase and index 0 just to build a Request, so the text would name the wrong window. The record now has two string fields. window holds the requester's name from RequestInfo, and holder holds whoever took the reply, which comes from the holder callback. I only need VerdictText to prefer those strings when window is non-empty and fall back to the caption lookup otherwise. That keeps the old per-window frames unchanged.

Two verdicts need this. Handed reads "交给 %1" with r.window. NotRequester uses the same sentence, with r.window as the requester and r.holder as the new owner. Stored also names a destination, but I don't yet know whether handle requests ever reach it, so I'm leaving it alone for now and that needs a look. The link side has to fill window and holder in each record it writes for these frames. The test should pin the exact last-frame text for an answered handle request: "交给 电量参数测量" followed by the existing truncation suffix. It should also pin the taken-over case, which should name "遥测、遥信".